Each window's controls today have to be built by hand-written code and held as raw pointers in a per-window struct that must be reset when the pupil closes the window. That is verbose, and it is easy to touch a destroyed widget. Windows should instead be declared as data: a name plus a table of controls with their captions, positions, fonts, colours and handlers. Handlers should reach controls by name, always through the currently built window.

Today Form takes a bare name, and every concrete form overrides buildControls to construct its FormWindow, while FormOf overrides dropControls to forget its controls. FormOf<Ui> keeps a unique_ptr to a struct of widget pointers and resets it when discardWindow runs. MainMenu, for example, keeps its own MenuButton table and loop, plus a MainMenuUi struct. I want Form to hold a reference to a ui::WindowDescription and let ensureControls call ui::build(*this, m_description). Once no per-form pointers are cached, dropControls has nothing left to do, so FormOf can go. Controls are then looked up by name with get(Ref<T>), which goes through window() and so rebuilds a closed window, hidden, instead of handing back a dangling pointer. That keeps the existing rule that a handler reaches controls afresh after a pump.

A failed lookup or a wrong type is a programming error, so controlMissing calls qFatal with the window and control names. I also add an arrange() hook that runs after building and before load(), so forms can fit texts to the fonts at hand. Every form has to move to a static description, including MainMenu, whose showForm becomes public for its handlers, and Degree2Window. The description is held by reference, so it must outlive the form. Tests should check that get() after a close rebuilds the window, and that a wrong name or type aborts.